With --verify, a patched copy currently takes the destination's name first and is only read back afterwards. If that read-back fails, the bad output has already replaced whatever was at the destination, or now sits there as if it were good. A failed verification should instead leave the previous destination untouched, or leave no file if there was none. The user should be told why verification failed and whether the destination was left as it was or not written. Devices written in place, and in-place jobs, should keep working as they do now.

Today `PatchOneFile` builds `AtomicDestinations` from `commandLine.force` alone and lets the job finish, which commits the output under its final name. After a completed job it calls `Verify`. For a copy, `Verify` reads `names.dest` back through `VerifyCopy`. Whatever the outcome, the rename has already happened. The temporary-then-rename scheme is meant to make a failed job leave the old destination in place, but verification sits outside that window, so a copy that does not verify is treated as committed.

The fix is to run the copy's verification on the temporary file, just before it would take its name, and to refuse the rename when the outcome is not `kVerified`. I want to use the atomic-destination machinery for this. It already owns the moment between "written" and "named", so I'll have it accept an optional check that is called with the temporary's path and can veto the commit. I'll pass a check only when `commandLine.verify` is set and the job is not in place. The check records the `VerifyOutcome` so it is not lost. I'd rather not re-verify after the rename: that would read the file twice on success and still leave the wrong file behind on failure. So `Verify` takes the stored outcome and uses it instead of calling `VerifyCopy` again. It also skips the "not a regular file" early return when an outcome is already there, because the temporary was readable even if the name now points elsewhere.

Devices are the exception. They are written where they stand, so no temporary exists and the check probably never runs. The stored outcome stays empty, and `Verify` falls back to its old path: read back after the job, or report that a non-regular file cannot be read back. In-place jobs get no check at all and keep using `VerifyInPlace`. A stop request during the check yields an outcome that is not `kVerified`, so the rename is refused then too, which I think is right for an interrupted read-back.

When the job does not complete because the check vetoed it, I add a branch after the success return. It sees a stored outcome that is not `kVerified`, calls `Verify` so the usual failure wording and end state come out, and then adds one line. The line says the destination "is left as it was" if `StatusOfPath(names.dest)` finds something there, or "is not written" otherwise. I still need to check how `AtomicDestinations` reports a vetoed commit to the job. The job has to end as not completed, and the temporary has to be removed, or this branch is never reached. The check lambda captures `names`, `indication` and `settings` by reference, so they must be set before `destinations` is built.

Tests should pin down four things. With an existing destination and a forced verification failure, the destination's bytes are unchanged and the "left as it was" line appears. With no destination, no file is created and "is not written" appears. A successful copy with --verify reports verified without a second read. A device destination and an in-place job behave exactly as before.